Every face in a loaded mesh currently owns up to three small integer vectors of its own (vertex, normal and texture-coordinate indices). On large OBJ files that means millions of tiny allocations and scattered memory. Faces should instead cost no allocation of their own, with the mesh holding the corner indices. The maths tests for face normals and model operations must keep checking the same behaviour under that layout: one normal per face from its first three corners, zero normals for short or invalid faces, and face normal indices left untouched.

These tests build faces by hand. A small helper, Face, fills in vertexCount and vertexIndices on a fresh ObjFace and the tests push it onto mesh.faces. One test also assigns normalIndices directly and later compares that vector. Once ObjFace becomes a view into the mesh's index list, those fields no longer exist. A face is then a firstIndex plus a shape word packing the corner count and the texture and normal flags, along with its materialIndex. So none of this builds any more, and a face cannot be made apart from its mesh.

I could keep a helper that builds ObjFace values by writing firstIndex and shape myself and appending to mesh.indices. That would copy the encoding (corner count shifted by two, flag bits, stride order) into the tests and break the next time it moves. The shared test header's MakeFace and SetFaces do not fit either, because they give every corner the same vertex, normal and texture index, and these tests want vertex-only faces or vertex-plus-normal faces. So I'll replace Face with a local AddFace wrapper. It calls the mesh's vector overload with no texture coordinates, optional normals and material -1, matching the old default, and wraps the call in ASSERT_TRUE so a rejected face fails loudly. ASSERT_TRUE is fine there because the helper returns void.

The edge cases need care. The empty face is added with zero corners. AddFace accepts it: zero is within maxCorners and the index list grows by nothing. Its VertexCount() should be zero, so ComputeFaceNormals skips it. The faces naming vertex 3 or -1 are stored as given, since AddFace does not check indices against the vertex list. ComputeFaceNormals now reads each of the first three corners through VertexIndex and bounds-checks them itself, so they still get the zero normal. The normal index 7 is likewise out of range but kept, which is exactly what the test relies on.

The comparison of normalIndices as a vector has to become a per-corner check through mesh.NormalIndex(face, j) for all three corners. The five short or invalid faces collapse into a loop over a vector of corner lists, which keeps the order that the later assertions on normals[0..4] depend on. In the model-operations test, *mesh is passed to the helper because there the mesh is a pointer.

The tests should keep pinning the same things they did before. The quad's normal comes only from corners 0, 1 and 2. The existing normals list is replaced, not appended to. Reversed winding flips the normal. ComputeFaceNormals never rewrites a face's normal indices. Faces that are too short or out of range give zero normals. Scaling still touches vertices only. Together these show that reading corners through the new index view gives the same results as the old per-face vectors.